The address-correction step of the registration wizard ("Registration Step 2 of 3") is an empty page. It offers only Back and Cancel, so a user whose address the service corrected cannot see the correction or move on to the purchase step. The page should show the original and corrected addresses side by side. It should let the user replace the original with the correction, keep the original, or go back and re-enter it. Next should take them on with the chosen address. A choice whose address never arrived should not be offered. The page must fit the window's 400 pixels below the tab bar.

Today CorrectRegPage builds a stretch, Back and Cancel buttons and a status label, and nothing else. setOriginal and setCorrected only store the two AddressRecord pointers, and nothing displays them. Back and Cancel both return to the first page through a lazy registrationStack() getter. The getter exists because a reply too short to read can bring the user here before any address, and therefore before setOriginal has taken the stack. The wizard is stuck at this step: there is no way forward to SecondRegPage.

The page needs three things. It needs two columns of read-only line edits, one row per address field, with a shared row label. It needs three radio buttons: replace with the corrected address, keep the original, or re-enter. It needs a Next button that stays disabled until the user clicks one of them. I fill each column from its record through the AddressFields helper as the setter receives it. I give each edit an accessible name such as "Original City" or "Corrected City", because one label cannot describe two fields. The label stays the buddy of the original field. UnknownRegPage gets a sibling layout with a single column and only keep and re-enter. Both pages use the same tight margins and spacing so they fit in 400 pixels.

On Next, I look up the second page with ManageWidget::findPage. Replace or keep hands over m_corrected or m_original by calling setAddress and updateSaveButtons, then makes the second page current. Re-enter shows the first page. Now that Next needs the stack as well, I drop the lazy getter. I take the stack in showEvent, so any page that becomes visible holds it whatever arrived before, and every handler can use the member directly. The test harness therefore has to show the stack before it clicks through, or showEvent never runs. I mark that in the wizard test.

Edge cases come from the short-reply path. With no corrected record, offering replace makes no sense, and the same goes for keep without an original. updateChoices disables those buttons and runs from the constructor and from each setter. handOver also returns early on a null address or a missing second page, so a choice whose address never arrived leaves the user on this page rather than passing null forward. Next starts disabled and each radio's clicked handler enables it, so Next never acts with no choice made.

SecondRegPage needs an address() accessor so a test can check what was handed over. Whether anything else should read it probably deserves a look. UnknownRegPage's handlers need the same next logic for its two choices.

The test should pin these down. Next is disabled until a radio is clicked. Replace followed by Next puts the corrected record in SecondRegPage::address() and makes that page current. Keep does the same with the original record. Re-enter returns to the first page. Back and Cancel still reach the first page when the page was shown without any address. With a null corrected or original record, the matching radio is disabled.